Hex formatting and OpenSSL cleanup helpers are written out separately in several places across the codebase. The code-signature source carries its own lower-case hex writer, declared in the public Native header, plus a hand-rolled %XX escape in displayPath and private deleter structs for EVP_MD and EVP_MD_CTX. Neighbouring files repeat the same pieces with small differences. I want this file to use one shared implementation of each, with the public header no longer exporting a hex routine. Digest text and displayed paths must come out exactly as they do today.

Right now this file defines MdFree and MdCtxFree deleters and holds the hasher's EVP_MD and EVP_MD_CTX in unique_ptrs built on them. It also defines Native::toHex, which turns digest bytes into lower-case hex for Entry::sha256. displayPath carries its own upper-case digit table and writes '%' plus two digits for bytes below 0x20 and for 0x7F. The verifier side repeats nearly all of this. It has its own MdCtx, Pkey and Bio deleters, a hexValue parser, and a percent escape in encodeToken. Its toHex just forwards to Native::toHex. So these copies can drift apart, and Native exports a helper that has nothing to do with signing.

I'm moving to a shared Hex header and a shared OpenSslHandles header, and using them from both files. Here the hasher's members become OpenSsl::Md and OpenSsl::MdCtx. The digest goes through Hex::lower, and displayPath calls Hex::appendPercentEscaped for the control bytes. I'm dropping toHex and its declaration from Native entirely instead of keeping a wrapper. That means every caller of Native::toHex has to change. The verifier's toHex is one, and it should call Hex::lower. Any other callers still need a search. I also need to check that nothing else relies on the removed deleters.

The output has to stay exactly the same. Hex::lower must produce lower-case digits, or every stored manifest digest would stop matching. appendPercentEscaped must keep the upper-case digits displayPath used, and encodeToken relies on that too. Unit tests on the helpers should pin this down. Hex::lower over all 256 byte values should match the old table. The escape of 0x1F should give "%1F" and 0x7F should give "%7F". digitValue should reject upper case when asked to, because fromLowerHex depends on that. A manifest round trip should still verify.